The test code around the Ventaro desktop tests names its helpers in PascalCase. This covers WaitUntil, RunWindowedTests, AppHarness::Start/Close/TerminalText/Panel/Screenshot and TestHome::PointPort/ConfigDir/RuntimeDir, plus the simulator's OpenPty/Start/WaitForReceived/ReceivedBytes. Most of the rest of the code, and Qt itself, uses camelCase for functions (showHexView, commPropertiesDialog, terminal()). The mix makes the tests read unevenly, and it makes it easy to guess the wrong name. The helper, harness and simulator functions the tests call should follow the camelCase convention, with no change in what any test does.

The desktop test file calls two kinds of helpers with PascalCase names. One kind is local, such as the anonymous-namespace OnX that checks for the xcb platform. The other is shared test support: WaitUntil, RunWindowedTests, the AppHarness members (Start, TerminalText, Screenshot, Panel), TestHome's ConfigDir, RuntimeDir and PointPort, and the brenvix simulator's OpenPty, Start, WaitForReceived and ReceivedBytes. TerminalEdit::Text is called the same way. Right next to these calls are MainWindow methods like showHexView and terminal, and Qt calls like clipboard()->clear. The same test body reads in two styles, and nothing about behaviour explains the difference.

I'm renaming to camelCase across the board rather than converting the rest to PascalCase. Qt and the application classes already use camelCase, so this is the direction with the smaller surface. It also matches what a reader of Qt code expects. Nothing about behaviour changes. Every call keeps its arguments and its meaning: the 5s and 20s waits, the waitForFinished(10000), the expected bytes 0x03 and 0x16, and the "COM2" panel check all stay exactly as they are.

A pure rename only compiles if every declaration and every caller move together. The harness source has to rename waitUntil, TestHome::pointPort, AppHarness::start/close/terminalText/panel/screenshot, and runWindowedTests. The matching header needs the same renames. AppHarness's destructor calls close() and the rename must reach it too. Its pointCom2 helper follows the same pattern. The dialog tests have their own fixture helpers (WhileModal, Items, LineOf, StoreSettings, Start, Window, Props, About). The settings tests have theirs (Bytes, NewApp, ConfPath, FileBytes, WriteFile, WriteSection, Stored, Start). Those are local, but I'll align them so the suite stays consistent. The simulator's public methods and TerminalEdit::text and StatusPanels::panelText live outside the test tree, so their declarations and any production callers need a look as well. Anything else in the project that calls these members has to be found by a full build.

There are a few places where a camelCase name could collide with an existing member. In the settings fixture, Stored would become stored. That reads awkwardly and sits close to other names, so I'll call it storedText to make clear it returns the text value. In the dialog fixture, window() is a fixture member and not QWidget::window, so it's fine. Inside items(), a local variable also named items would shadow the function. That is legal C++, but I'll keep an eye on it. AppHarness::close and start don't inherit from QWidget, so those names don't clash with anything.

The gtest pieces stay as they are. TEST, TEST_P, SetUp and GTEST_SKIP are framework names, and PrintTo has to keep its exact spelling because gtest looks it up by that name. Test names themselves, like PastingFromAnEmptyClipboardDoesNotCrash, are identifiers for the runner and not functions we call, so they keep their form.

No new test is needed because behaviour doesn't change. The check is that the whole suite builds and every test gives the same result as before. That includes the X-dependent ones that skip when the platform isn't xcb, and the second-instance test, which still expects exactly one received byte and a clean exit with code 0. A clean build after the rename also shows that no caller was missed.